Scrolling a grid of brand cards is uneven. Each card that is not kept yet gets painted on the window's thread as it comes into view. When a new screenful appears, all of its cards are painted one after another, and that is where the stutter comes from. The card cache can already paint a batch of cards ahead on helper threads, but the brand grid does not use it. The wanted outcome is that the cards about to be shown get painted together, off the window's thread, and look the same as before, so scrolling stays smooth.

Today `itemsTreeView::paint` works out a logo pixmap and a shortened name, builds the card key, and hands `m_cards.paint` a lambda that calls `paintCard`. Everything in `paintCard` happens inside the caller's painter. It draws the ground and the grey no-logo box through `CardPixmaps::part`, which yields pixmaps sized from that painter. It draws the logo pixmap, reads `m_namePx` from the member, and paints the two icons with `GlyphIcon::paint`. All of this ties the card to the window's thread. Pixmaps are not something I want to touch from a helper, and the icon font has a cache that only the window's thread may use.

To paint cards ahead with `CardPixmaps::paintAhead`, the card painter has to be self-contained. My plan is to make `paintCard` static and have it take `namePx` and a `Parts` value. `Parts` holds the ground, the no-logo box, the logo and the icon row, all as QImages. `partsFor` builds them on the window's thread, using `CardPixmaps::partImage` for the shared pieces and `logo.toImage()` for the logo. The icons get drawn once into a single image covering the info and edit rects joined together, and `paintCard` only blits that image. With this, the helper thread does nothing more than draw images and text onto a QImage.

The key construction moves into `cardKey`, because both the normal path and the ahead path have to produce identical keys. Otherwise a card painted ahead would never be found again. In `paint`, I first ask `m_cards.holds` whether this cell's card is already kept. If it is not, I call `paintShownAhead`, which walks `CardPixmaps::shownFrom(*view, index)`, skips the cards that are held, and collects an `Ahead` entry for each of the rest. The lambda in each entry captures the font, `namePx`, the name and the parts by value, never `this`. The batch goes to `paintAhead` only when it has more than one card. A single card costs the same painted inline.

There are some edge cases. When the option has no view widget, or the painter does not copy pixel for pixel, paint-ahead is skipped and the normal path runs. The pixel ratio in the ahead path comes from `painter.deviceTransform().m11()`. In the normal lambda it comes from `painter.device()->devicePixelRatioF()`, falling back to 1 when there is no device. The parts for an ahead card are built for a cell at the origin, because `paintCard` positions everything relative to the cell it is given. A null logo means the grey box is drawn instead. In `paintCard` I still switch off smooth pixmap transforms when copying pixel for pixel. This matters more now that every piece is an image.

The helper side depends on `paintAhead` not returning while a helper is still inside a card's painter. The captured parts are owned by the caller's stack frame, so a late helper running after the return would be using freed data. The batch code in the cache is being tightened to close the batch and wait for the helpers still painting. A test should pin this down: after `paintAhead` returns, no helper may still be painting, even one that lags far behind, and every card must show exactly the pixels a direct paint gives.

The header needs the new declarations and `QAbstractItemView` has to be included here. I also need to check that the ahead path makes the same `LongText::head(…, 4, 400)` call as `paint`, so the keys match.